The synth decides whether each extra sound (the lane and wall warnings, the hiss and crash noise, the tones) is quiet twice: once per block in the render loop, and again inside the per-sample functions for warnings and noise. The two tests don't match. The warnings block test treats any set warning bit as sounding, while the sample only plays for the wrong-lane and wall-contact warnings. That mismatch can keep a silent block from being treated as silent. Each sound should have a single quietness test that the renderer relies on, with the mixing loop written once instead of three times.

Right now Render goes block by block. It runs the engine, and then for each of the warnings, the noise and the tones it calls the matching Sounding test. If the test passes, it sets sounding and adds that sound's samples across the block. Inside the loop, WarningSample and NoiseSample check for quiet again and return 0 early. WarningSample tests the wrong-lane and wall-contact bits and the two gains. NoiseSample repeats the NoiseSounding condition, negated term by term. WarningsSounding is looser, since it returns true whenever warnings_ is nonzero. If any other bit of warnings_ is ever set, the block is counted as sounding even though every warning sample comes out as 0. That blocks the silent-block path and the SettleOverSilentBlock call.

My plan is to make the Sounding functions the only quietness test. WarningsSounding will mask warnings_ to WarnWrongLane and WarnWallContact, so it matches what WarningSample can actually produce. The early returns in WarningSample and NoiseSample go away, because the block-level test already made that decision. The three copies of the test-then-mix loop collapse into one private member. It takes the Sounding and Sample member-function pointers, adds the samples if the sound is on at the block's start, and reports whether it was. Render then ORs that result into sounding. The header needs the new declaration. A member-function pointer fits here because the Sounding functions are const and the Sample functions are not, so both signatures stay exact.

Removing the per-sample checks changes behaviour slightly inside a block where a sound is active. warningTime_ now keeps advancing for the rest of that block even after the gains fall below threshold, and Noise() keeps being drawn. The values added after that point are tiny or zero, so the sum barely changes, but the phase and the noise generator's state will differ from before. Once a block starts quiet, nothing is advanced, just as before. The engine and the partial-block case (length shorter than kBlock) stay as they are.

A test should show that warnings_ bits other than the lane and wall ones no longer make a warning count as sounding, if any such bits exist. It should also check that a full block with every sound quiet still takes the silent path. Output while warnings, hiss, crash and tones are active should match expectations within tolerance, and a sound that starts mid-stream should begin at the next block.